Today nothing in the program can open a file with its own program. Double-clicking an entry in the archive list, or a listed file in the rebaler's folder list, should open it in the system's program for its kind, as a file manager would. When no program takes the file, the user should get a clear message instead of silence.

The shared program logic currently holds the file dialog, the message box and the folder backend, but nothing that hands a file to the system. The rebaler and unbaler front ends want to open items, so the logic needs a way to launch. I'm adding an abstract launcher service next to the other services. The logic holds it as a nullable pointer set through a setter, not as another constructor reference. That way the existing constructors and test fixtures stay untouched, and a launcher can be wired in only where one exists. Win32 uses ShellExecuteW and needs an owner window. Qt goes through the desktop association.

A shared Launch helper covers both failure paths. If no launcher is set, or if the launcher's Open returns false, it shows a message with the program's title. The message names only the file, not its folder, because the path may point into a temporary copy. Tests with a fake launcher should check three cases: a successful open shows no box, a refused open shows the message with just the filename, and an unset launcher shows the same message.